Several test files each carry their own copy of the same calendar helpers: a function that builds a CalendarTime from year, month, day and optional time fields, and another that formats one as text for failure messages. One parsing test even inlines its own formatting with a slightly different suffix ("dow" rather than "wd"). The copies can drift apart, and a fix to one does not reach the others. I want a single shared set of these test helpers that every calendar-related test uses, with one consistent description format, so that failures read the same everywhere.

Right now the calendar conversion test and the clock test each define makeTime and describe locally, inside an anonymous namespace. makeTime casts every argument to uint16_t and leaves dayOfWeek as 0. describe prints the date, the time with milliseconds, and "wd" followed by the weekday. The value-parsing test does not use either one. It formats the parsed moment with its own snprintf into a 64-byte buffer with a "dow" suffix, and it pulls in clocale, cstdlib and cstring, probably for that formatting and other local work. That gives three copies of one idea with two spellings.

I'll move both helpers into a shared header under tests, inside a calendar_testing namespace. The two calendar files will pull them in with using-declarations, so their test bodies stay as they are. The parsing test will call calendar_testing::describe directly, and its expected strings will end in " wd0" instead of " dow0". The moments table itself doesn't need to change, only the suffix appended at comparison time. I still need to check whether those three C headers are used anywhere else in the parsing test before I drop them. While I'm in the conversion test, I'll also wrap the refused-dates array in clang-format off/on so its three-per-row layout survives formatting.

The header has to keep makeTime's defaults and casts the same, so that values like 1000 milliseconds or hour 24 still reach calendarToFileTime unchanged. Those are exactly the inputs the refusal test relies on. The build setup probably needs the new header on the include path for each test target. The existing tests are the check here: refused dates must still be rejected, known moments must still round-trip, and the parsing expectations must match with the unified format.